The test helpers that build fake binary files for format 5 and format 4 each write their two threshold blocks by hand. Each block is four index bytes and three 16-bit stage times, placed at fixed EEPROM offsets, and each is written as loose arrays and separate word writes. This is hard to read and easy to get wrong. It is also hard to compare with the threshold values the parser is expected to produce. I want each threshold block in these fixtures described in one place, using the same fields the parsed threshold set uses. The images they produce should stay the same.

Today `Format5File150` and `Format4File` each fill two threshold regions by hand. For each region except the second one in `Format4File` there is a small array of four indexes written with `Ee` from offsets 11 and 30, and then `EeWord` calls at 15/17/19 and 34/36/38 for the stage times. The layout knowledge (four bytes, then three words two bytes apart) is repeated in every fixture. The values also don't line up visually with the expected `ThresholdSet` the tests probably assert against.

I'll add a method on `BinaryFile` that takes the start offset of the index bytes, the start offset of the time words, and a `ThresholdSet`. It writes `Thresh1`..`Thresh4` as bytes and `Thresh2Time`..`Thresh4Time` as words. I considered hard-coding the offsets 11/15 and 30/34 inside a "short" and "long" helper. But keeping both addresses as arguments leaves the helper neutral about which block it is, and it works for any future format that puts the blocks elsewhere. Brace-initializing `ThresholdSet` depends on its member order being the four thresholds followed by the three times. I need to check its declaration before relying on that. The indexes go through an `int32_t` array, which matches the field type I expect, and `Ee` truncates as before.

One real difference is in `Format4File`. It only wrote offsets 30, 31 and 34. Passing `{7, 4, 0, 0, 4000, 0, 0}` now also writes zeros at 32, 33, 36/37 and 38/39. That is harmless only if those bytes are already zero after `FillCommonImage`. I should check that `FillCommonImage` doesn't put anything there, or the image and the parsed result could shift.

For tests, the existing format 4 and format 5 parsing tests should keep passing unchanged. That shows the generated bytes are the same. Ideally the expected thresholds in those tests are also written as the same `ThresholdSet` literals, so fixture and expectation visibly match.